On a busy board, the first thread-count choice still runs the full set of startup forwards with several threads. This happens even when the very first pair already shows several threads far slower than one. Each of those forwards is expensive, so the choice should settle sooner when the evidence is that lopsided.

Right now `ThreadChoice::record` refuses to decide until both `one_.last` and `many_window_.last` hold `kStartForwards` samples. Only then does it set `decided_` and take `many_wins()`. When the machine is loaded, the multi-threaded forwards can take several times as long as the single-threaded ones, and we pay for all of them before switching. I'll compare medians as soon as the two windows are paired, meaning non-empty and of equal length. If the many-thread median wall time exceeds `kClearlySlower` (2.0) times the one-thread median, I decide immediately and still let `many_wins()` pick, which should come out against many threads. The header comment on `kStartForwards` gets updated to describe this.

Otherwise, the wait now keys only on `many_window_` reaching `kStartForwards`. That is probably fine if one-thread forwards are taken first, but the ordering still needs a look. Requiring equal sizes avoids comparing a lone sample against a longer window. A test should check two things. One is that a first pair at more than double decides after one forward each. The other is that a ratio at or below 2.0 still waits for the full count.